When the folder for dbase.xml or AIG-regcodes.xml cannot be created, for example because of missing permission or a file sitting where the folder should be, the update throws a filesystem exception and can abort the start. What is wanted instead is one logged line saying that the file was not downloaded, and the start should carry on.

Today gf_updateDbase and gf_updateAigRegcodes call fs::create_directories on the parent folder without an error_code, so any failure throws. The plain fs::exists calls on the AIG folder and file throw the same way, for instance when access to the path is denied. The rest of the start treats a missing or damaged data file as something to report and work around, so a throw here is out of proportion. I route the folder creation through the shared gf_makeFolderOrSay, which the folder setup and the airport scan also use. On failure it logs the reason with a short consequence ("dbase.xml not downloaded" or "AIG-regcodes.xml not downloaded") and returns false, and the update then simply returns. I pass an error_code to the exists checks. If a check fails it counts as false, so the code falls through to the folder step, which then reports the failure, ahead of the download attempt.

Surviving the failure is not enough on its own. The later reader of dbase.xml still has to handle the missing file, and it probably does, since it already logs and rethrows. A test should put a plain file where the folder belongs and check three things: one log line naming the file, no download attempt, and no exception.